Merging a layer whose source alpha is zero over most of its area (the region around a brush stroke) wastes time in the vector merge path, because every block is fully blended even when nothing changes. Wanted: skip that work where the result is unchanged, with both the vector and scalar paths still producing identical output, including pixels where the destination alpha is zero.

MergeWholeRowAVX2 loads and blends every group of eight pixels, whatever the source alpha. When source alpha is zero and destination alpha is nonzero, the destination stays as it is, so that work can be skipped. I cannot skip on source alpha alone, though. Where the destination alpha is also zero, the pixel takes the source colour. So the early exit must check both: all eight source alpha bytes are zero, and none of the eight destination alpha bytes is zero. I read each set of eight bytes into a uint64_t with memcpy, which avoids alignment problems; that needs <cstring>. I test for a zero byte with the usual has-zero-byte bit trick.

The test should cover both kernel settings. It should use a row of 17 pixels, so there are two full 8-pixel blocks plus a tail. The source is fully transparent, and one destination alpha at x=12 is set to zero. That pixel must take the source grey while keeping alpha 0. Every other pixel keeps its colour and alpha 100. The test then switches the vector kernels back on.